The main window has no way to open the country, keyword and status list editors. The Data tab has buttons for them, and other parts of the program ask the main window to open a list editor, but that request does nothing and reports false. Users need to maintain these lists from the shell. After editing, whatever is on screen should reflect the change: a country rename, keyword edits, or new status groups must show up in the open collection and statistics windows without the user having to reopen them.

Right now TfrmVeloraMain::OpenListEditor only holds a placeholder comment and returns false for every TListEditor kind, so callers that ask for the status, keyword or country editor get nothing. The Data tab's buttons have no handlers either. The editor dialogs and the DMVeloraList data module are available, so what is missing is the wiring in the main window. I plan to add three action handlers, one per list, and have OpenListEditor switch on leStatus, leKeywords and leCountries, call the matching handler, and return true. That way the Data tab and external callers go through the same code and get the same refreshes afterwards, rather than each keeping its own copy.

Each handler first checks that DMVelora and DMVeloraList exist and that ADConnection1 is connected. Without an open database there is nothing to edit. For countries and keywords I open the backing table (tabCountry, tabKeywords) through SetDataSetCountry or SetDataSetKeywords if it is not active yet. Then I run the dialog modally. The refresh has to match what actually changed. A country matters to the records only if it was renamed, so RefreshActiveForm runs only when the dialog is accepted and bRename is set. Keyword edits refresh on any accept.

Status edits are broader. If the dialog is accepted and StatusesChanged() is true, the system-status table may carry a new group name. So if tabStatusSys is active I reload it through SetDataSetStatusSys, catching std::exception and showing the error with TMessageService. A reload failure should not stop the windows from being told. Then the collection and statistics windows, where they exist and implement ITesGroupWindow, get StatusListChanged(). The collection form needs that override declared. The status editor also needs its user-facing messages added to TesResourceString. Tests should check that OpenListEditor returns true for all three kinds, that nothing happens when there is no connection, and that cancelling or a non-rename country edit triggers no refresh.